When a figure message or a setting message arrives over the socket, the reader reserves memory for the full size each header announces before any of those bytes have arrived. A sender that announces a large block and then sends little or nothing still makes us hold that much memory. What a message reserves should follow the bytes it actually delivers. If memory runs out for one figure's block, that figure should be skipped with a note on stderr, and the stream should stay in step so that the rest of the message is still read.

Today `ReadSocket_Setting` calls `text.resize(n)` for any length up to `kMaxText` before it reads a byte. `ReadSocket_Data` calls `PlaceFig` for each header as soon as the header passes the size checks. That call probably allocates the figure's buffer at the announced block size, up to `INT_MAX` per block and `kMaxMessage` in total. Only afterwards does the reader call `ReadAll` into that buffer. The limits cap the worst case, but a header alone still commits the memory, and the cap is reached whether or not the sender follows through.

I want a single helper that reads a block of n bytes into a malloc buffer. It starts at 64 KiB, or at n if that is smaller, with a floor of one byte so that malloc never gets zero. It doubles the buffer as the bytes fill it, capped at exactly n. Memory is then only ever about twice what has arrived, beyond the first 64 KiB. I considered reading into a fixed chunk and copying into the figure buffer afterwards. That still needs the full buffer up front, so it fixes nothing. The helper has three outcomes. The block is read. The connection is lost, which frees the buffer. Or malloc or realloc fails, in which case the helper skips the rest of the block with the existing `Skip` and the stream stays aligned. Each chunk passed to `ReadAll` is at most `size`, which never exceeds n ≤ `INT_MAX`, so the `uint32_t` cast holds.

In `ReadSocket_Data`, the order has to flip: read the block first, then place the figure. So `PlaceFig` must accept the filled buffer and take it over, rather than allocate its own. That is the main change elsewhere. Whoever frees figure buffers must now use `free`, and that still needs a look wherever buffers are released or replaced. I also decide "placed" from the header myself: any nonzero x, y or z count. That way a header with no elements or a mismatched size word skips `sent` bytes without touching memory. The settings-preserving path for a figure of the same type stays as it was, applied after `PlaceFig`.

The edge cases change in small ways. With a mismatched size word, I no longer place and then mark a new figure. I only mark figure i when this header would replace it, so an appended figure never exists at all. When the connection is lost mid-block, figure i was never replaced, so I mark i for removal in the replacing case. The old code marked the half-filled placed figure instead. When memory runs out, I print "Insufficient memory. Fig type No. i skipped." to stderr and continue. A replaced figure then stays as it was, although `reset` may already be set because the type differs. The setting path now reads nothing when n is 0 and leaves `text` empty.

The task names the setting message and the data message, so I would also check whether any other reader in the file preallocates from a header. That is probably worth a quick search before I finish.

Tests should pin several cases down. A data message whose header announces a large block, with the socket closing after a few bytes, should fail without reserving the announced size, and a replaced figure should be marked for removal. A block larger than 64 KiB should arrive intact across several doublings, including a size that is not a power of two. A mismatched size word should be skipped, with the following header read correctly and no figure appended. An empty-element header should place nothing. A setting of length 0 should parse as empty text. The out-of-memory path is hard to force, but if allocation can be hooked, the test should confirm that the skip leaves the next header aligned.